The GUI tests cannot see what a dialog reports to the main window through the info-dialog host while the dialog is open, such as hiding the info dock or handing back the show-info state. Tests need a way to count these calls during a test and leave the host empty afterwards, so that dialog behaviour toward the main window can be checked and no state leaks between tests.

The test helper file already has scoped helpers that install something for as long as they live, such as the translator holder that removes its QTranslator when it goes away. HDRInfoDialog exposes a static host (SHost with hideInfoDock and setShowInfoChecked callbacks, set through SetHost), so I can follow the same RAII pattern. On construction the recorder resets its counters and installs a host whose lambdas increment them. On destruction it installs an empty SHost, so later tests start without a host. The lambdas capture nothing, which means the counters have to be static; inline statics keep everything in the header. I make the recorder non-copyable so the host is cleared only once. I also include hdrdialogs.h here.

One limit follows from the statics: only one recorder may be alive at a time, because a second one would reset the shared counts. Calls() returns the sum of both counters, and tests mostly care whether anything was reported at all. A test should check that a dialog which has no reason to touch the main window leaves Calls() at zero, and that one which does report raises it.